The quadtree benchmark compares the tree with a scan that is weaker than it needs to be. The scan makes a virtual call per element for the view and does the full distance work for every element in the closest-entity search, so the ratio flatters the tree. Nothing checks that the two sides return the same answers either. Make the scan a fair, cheap baseline and refuse to time anything unless both sides agree on the view and on every closest element. State plainly whether a target ratio is met at 20k elements, and allow a quick smoke run.

The benchmark builds a scene at fixed density and times, for each element count, a quadtree frame against a list frame. Each frame moves elements, lists the camera view and runs SEARCHES closest-entity searches. On the list side, scanVisible calls the element's getExtentX1/X2/Y1/Y2 for every element. scanClosest runs the full rules of Quadtree::getClosestEntity on every element, even those far outside the search box. The tree prunes those for free, so part of the ratio comes from a careless baseline rather than from the tree. Nothing checks that the two sides compute the same thing. If the scan had a bug, or the tree dropped elements, the ratio would still print and look fine.

I will make the scan do what a hand-written loop would do. The element's pos and side are available on BenchElement, so half the side gives the square. In scanVisible I use those fields directly instead of the extent getters. In scanClosest I first reject any element whose square misses the search box (left, right, top, bottom). That costs no virtual call and no square root. Only the survivors go through the searcher, isDead and emitter checks and the distance rule. Any element outside the box cannot be within the search distance, so results do not change.

The rejection must mirror the tree's conditions exactly, or the comparison becomes unfair in the other direction. The view test keeps the same strict inequalities it had, just on the raw fields. The search-box test rejects only when an edge lies strictly beyond the box, so an element touching the box edge still gets considered.

Because I am changing the scan, I want proof it matches. A sidesAgree check lists the view through getUnsortedElements and through scanVisible, sorts both pointer vectors and compares them. It also fails if the view is empty, since an empty match proves nothing. It then runs the SEARCHES searches from the first elements through both paths and requires the same closestEnt each time, and at least one search must find something. sidesAgreeEverywhere runs this for every count, both at the starting positions and after one frame of moves. The moves exercise re-homing in the tree. It then calls moveElements(scene, true) again so the scene is back where the timing expects it. I should confirm that a second move really restores the positions rather than drifting them further. If anything disagrees, sidesAgreeEverywhere prints which count failed and main returns 1 before any timing.

The rest of the wiring moves to the shared support. benchsupport::initialiseBenchmarks replaces the bare Initialize. benchsupport::TimeReporter replaces the local RatioReporter, which collected adjusted real time per benchmark name. I need to check that it exposes `seconds` keyed the same way. COUNTS becomes a vector that shrinks to 5000 alone when benchsupport::smokeRun() is set, so CI can run the check quickly. When the 20000 count is printed, I add a line saying whether the list/quadtree ratio reaches at least 20. A smoke run skips that line naturally, because 20000 is not in its counts.

The test that matters is the agreement check itself. A smoke run should pass it and exit 0 on an unchanged tree, and breaking either side's bounds test should make it exit 1. The header comment needs rewording to describe the fairer scan and the pre-timing check.